In REAPER, the separate settings window does not take part in screensets. Saving a screenset and loading it again does not restore whether the settings window is open or where it sits. The editor already keeps a per-instance screenset name in the plug-in state, and on teardown it asks REAPER to unregister the window. But REAPER is never actually told about the window, so the screenset has nothing to save or restore. I want a screenset load in REAPER to restore the settings window's visibility and position for each plug-in instance, the way REAPER's own windows behave.

Today `registerDockScreenset` returns early unless the settings window exists and the bridge holds REAPER's interface. It then reads or creates a UUID under "wek.settings.dock.id" and builds "WEK_DOCK_" plus that id. It records the name in a process-wide static set and sets `dockScreensetRegistered`. The destructor calls `unregisterScreensetWindow(this)` and erases the name again. Nothing ever calls REAPER's `screenset_registerNew`, and the bridge has no wrapper for it. The flag therefore claims a registration that REAPER never received, which is the whole bug.

Doing it properly means handing REAPER a plain C callback and a `void*` owner. REAPER then drives the window through action codes, and action 0 answers a native window handle as a pointer-sized integer. I don't want that switch, the name bookkeeping and the flags spread across the editor. So I'm moving them into a `DockScreenset` helper, built from the processor and the editor. The editor, as its owner, answers only what is editor-level: it can show or hide the settings window, report whether the window is shown, and return the window. `SettingsWindow` implements the window side: visibility, native handle, bounds, showing without focus, and `applyDockMode`. This window has no dock-only mode, so the dock-geometry hooks are no-ops, `isDockOnly` is false, and fitting just lays the content out again. The bridge gains `registerScreensetWindow`, which returns false when the interface is absent or REAPER lacks the function. The API header gains both function pointer types. `registerDockScreenset` now only forwards `screensetRegistrationActive` as the wanted state and registers when it is wanted.

For ordering, `dockScreenset` has to be declared after `processor`, because it binds to it during construction. The destructor must unregister before `settingsWindow.reset()`, so REAPER never holds a callback into a dead window. The window pointer is fetched on demand, which also covers a window that does not exist yet.

Tests should cover three things. `isDockScreensetRegistered` must stay false when REAPER's interface is missing. It must become true only when registration is wanted and succeeds. Destroying the editor must leave nothing registered. Which other callers of the removed static id set need updating still needs a look.